The world map sector-load benchmark ends by printing the sector load as a multiple of reading the sector's seven files. That ratio uses only real time from a single run, so on a busy machine it jumps around from one run to the next and is hard to trust. I want a ratio that holds steady. When the benchmark runs with several repetitions, the ratio should come from their median. It should also be reported in the process's processor time next to real time. The usage comment should say how to run it with repetitions.

Right now RatioReporter overrides ReportRuns and stores GetAdjustedRealTime for every run that has no error and a nonzero iteration count. It keys these by benchmark_name(), and Finalize looks up the two entries "BM_ReadSectorFiles/real_time" and "BM_LoadSector/real_time". With --benchmark_repetitions, every repetition and every aggregate (mean, median, stddev and maybe cv) probably shares that name or gets a suffix on it. The map ends up holding whichever run was reported last, so the ratio comes from one arbitrary sample, or it is never printed. It also uses only wall-clock time, which picks up scheduling noise from other load on the machine.

I'll keep both real and CPU time for each run in a small struct. Iteration runs (run_type == RT_Iteration) go into a per-function vector, and aggregate runs whose aggregate_name is "median" go into a separate map. The key is run_name.function_name and not benchmark_name(). That strips the "/real_time" suffix and any repetition or aggregate decoration, so "BM_ReadSectorFiles" and "BM_LoadSector" are the keys. I should check that function_name really is the bare registered name in the library version we link against.

A Median helper prefers the median the library already computed. If that is missing, for example with a single repetition or with aggregates not reported, it sorts the iteration real times and CPU times separately and takes the element at size/2. I choose separate medians on purpose. Real and CPU can peak in different repetitions, and pairing them would tie the CPU figure to whatever run had the median real time. With an even count, size/2 gives the upper middle element. That's fine for a benchmark printout, and the library's own median will usually be present anyway. One run yields that run. No runs at all yields zeroes.

Finalize guards on read.real, read.cpu and load.real being positive before it divides. load.cpu isn't checked. It's only a numerator, so a zero there would print as 0 and not blow up. The message now gives both times in milliseconds for load and read, with the two ratios, at two decimals. The ratio used to print at one decimal and the times at three. I need `<algorithm>` for std::sort. The header comment should show the run line with --benchmark_repetitions=5 and mention the median. Nothing else has to move. The benchmarks are still registered with UseRealTime and kMillisecond, so GetAdjustedCPUTime is also in milliseconds. UseRealTime only affects iteration-count selection and naming; CPU time is still measured.

To verify this, I would run once without repetitions and check that the line still prints, which exercises the fallback path. Then I'd run with repetitions and check that the printed figures match the median rows the console reporter prints just above. Running with a --benchmark_filter that drops one of the two benchmarks should print no ratio line at all and should not crash.